When a folder on a remote share cannot be listed, the remote scan only marks it unreadable and counts the error. It does not keep the reason. A local scan can tell the user why a folder went unread, for example an I/O error or a server that stopped answering. Remote scans lose that information, so for a network share, where timeouts are the common case, the user sees an unreadable folder with no explanation. Remote scans should record, for each failed folder, any reason worth naming, so it reaches the same messages a local scan produces.

Today `scanRemoteInto` takes the error counter, a map of other names (`otherNames`) and an optional pointer to a map of server ids. The walker's `unreadable` handler only gets a bool saying whether the error was "denied" (access denied or not permitted). It sets Unreadable, adds AccessDenied when that bool is set, and bumps the counters. The actual error code is dropped at that point. That is the cause: nothing downstream can name the reason, even though the tree already has a `failedFolders` list of `ScanTree::FailedFolder` entries with a `worthNaming` test, which the local side probably fills.

The fix starts by passing the error code itself into `unreadable`. Inside the handler it derives the AccessDenied flag as before. When `FailedFolder::worthNaming(error)` says yes, it also records `{node, error}`.

That adds a third side table to bring back to the caller. Rather than adding a third out-parameter to a signature that already carries two, I'll gather all three in one `RemoteFindings` struct: other names, server ids and failed folders. The struct gets a `moveInto(tree)` that merges them into `bindSources`, `remoteIds` and `failedFolders` and then clears itself. This also removes the odd split where server ids were optional via pointer while other names were mandatory. The ids are now always collected, which is cheap. Both `scanSingle` and each `RemoteRoot` in `scanMultiple` already kept these maps side by side until no local walker writes to the tree, so a single object per root fits naturally. One difference: `scanSingle` used to assign `remoteIds` outright, and now it merges. That should be equivalent on a fresh tree, but I'll give it a glance.

The header has to change as well. Because the struct holds a vector of `ScanTree::FailedFolder`, it needs the complete type. So I include the tree header instead of forward-declaring `ScanTree`. The doc comment on `scanRemoteInto` moves from describing two maps to describing `findings`, and that the caller moves them into the tree.

Edge cases. Access denied (13), not permitted (1) and not found (2) are still counted and flagged as before. Whether they land in `failed` is entirely up to `worthNaming`; I expect those three are probably excluded, since they are already conveyed by flags or are unremarkable. A timeout from a silent server must be kept, because that is the case users most need explained. The order of `failed` follows the order in which listings fail, and appending in `moveInto` keeps entries from earlier roots. Listing ids of zero are still skipped for server ids.

In the tests, the `RemoteRun` helper switches to holding a `RemoteFindings`. I'll keep `otherNames` as a reference into it so the existing bind-mount assertions don't need touching. The failed-listings test gains a folder that fails with ETIMEDOUT. The expected error count rises accordingly, for both the progress record and the quiet run without one. The test should pin down that `findings.failed` holds exactly the I/O-error folder and the timed-out folder, in that order with their codes, and not the denied, not-permitted or missing ones. The weight-split test just passes the new argument.